The recording road starts and stops recordings, but the window around it still does much of its work. The window runs the rotation, the minute check and the duration counter, and it forwards the stream player's reports to the road. So the road does nothing useful alone and cannot be tested alone. A start that fails also leaves the road claimed until someone cleans up. The road should run its own rotation, check and counter. It should listen to the player directly, report its state and elapsed time, and return to idle by itself after a failed start.

Today the road's state is a plain assignment to state_ in many places, and nobody outside hears about changes. Rotate, Check and PlayerStatus are public steps that something else has to drive. The window probably owns the timers that call them. The test fixture in MakeRoad connects StreamPlayer::OnPlayerStatus to road->PlayerStatus by hand, which tells me the window does the same. The elapsed-time counter lives in the window too, with its own kDayMs and TimeOfDay helpers. In OnStartDone, a failed start either emits StartDone(false) with empty texts or emits the BeginFile error and returns. Both leave state_ at Starting, with the stream and whatever file the recorder opened still claimed. Start also lets an exception from player_.BeginStart escape after ConnectInputs, which leaves the same leftovers.

I'll give the road three QTimers, rotation_, check_ and clock_, and connect each timeout in the constructor. The intervals are 10 minutes by default, kCheckMs of one minute, and kTickMs of 250. A SetRotationInterval setter keeps the configured period possible. A slot on the timer is not something the window can wrap in its exception guard, so every timer step runs through a Guard template. It catches anything and emits UnexpectedError with the exception_ptr, and the window hands that to its HandleException. Every assignment to state_ goes through SetState, which emits StateChanged only when the state really changes.

The counter follows the window's old approach. BeginStart records segmentStart_ from the time of day and zeros accumulated_, segmentTime_ and days_, then starts clock_ so the count runs from the claim. Tick reads the clock once and measures the segment, adding kDayMs when now is below segmentStart_ so that crossing midnight still gives a positive span. Rotate closes the current segment into accumulated_ at the moment of rotation, so no time is lost between ticks. The day rolls when the shown time formats as 23:59:59. That tick still emits 23:59:59 with the incremented days_, and the next tick restarts from zero. The end-of-day purge fires as PurgeDue when the wall clock reads 23:59:59, guarded by midnightPurgeDone_ so it fires once a run. Stop halts check_, rotation_ and clock_, zeros the counters and emits Elapsed(0, 0). Rotation and check start only after a successful start, so TimersRunning is true from that success until the stop.

For failed starts, OnStartDone treats !started and a failed BeginFile together. It calls Stop first, so the recorder's file gets its closed name and the stream is closed, and only then emits StartDone(false). Listeners then see an idle road. Start wraps player_.BeginStart, and on an exception it calls Stop and rethrows. The window's caller still sees the error, but nothing stays claimed.

Elsewhere, the window must drop its own timers, counter helpers and FRecording flag. It should connect Elapsed to its display, PurgeDue to DeleteOldRecordings under Guarded, and UnexpectedError to the application's exception handler. The header needs the new signals and Tick, and its comments should say the road listens to the player itself. The fixture should stop forwarding player status.

The tests should pin down three things. First, with no forwarding, the first Check leaves a healthy stream recording with its current stamp and raises no faults. Second, with a short rotation interval, the road's own timers close files and report elapsed time without anyone calling them. That test should also check the Starting-then-Recording StateChanged sequence, that the timers stop at Stop, that Elapsed returns to zero, and that the final state is Idle. Third, an unreachable stream and a missing recording folder both leave the road idle after StartDone(false), with no timer running.